The BMP output ignores the rendering options that the other formats honour. Whatever the user asks for, every BMP comes out black on white, with a four-module quiet zone and a fixed resolution of about 96 dpi. A requested margin, dark or light colour, or print resolution is silently dropped. BMP should follow the same options as the rest. The quiet zone should be the requested margin, including none at all. The two colours should be the requested ones. The stated resolution should match the requested dpi. A file written with no options should stay exactly as it is today.

Today the BMP writer hard-codes three things, and its tests pin each of them. The header check expects 3780 pixels per metre in both resolution fields. It expects a two-entry colour table of black then white. The pixel check computes the side as (n + 8) * scale and offsets every module by 4, so the four-module quiet zone is fixed. The file is a 1-bit image, and index 0 is dark and index 1 is light. The default 62-byte header for "01234567" at scale 4 is a 1918-byte file with 1856 bytes of pixels. That default must not change.

The work is to make the writer read margin, dark, light and dpi from the same RenderOptions the other writers take. The PNG, SVG, EPS and PDF writers and the batch path already draw with a caller's margin and colours, so BMP is the odd one out. In a 1-bit BMP, colour costs nothing structurally. The palette is already there, so I only need to write the requested dark colour as entry 0 and the light colour as entry 1. The pixel bits stay the same: 1 for light, 0 for dark. Each entry is blue, green, red, then a reserved zero byte. The colours come as RGBA, so the alpha byte has nowhere to go and the reserved byte stays 0.

Resolution goes into both the horizontal and vertical pixels-per-metre fields. Since dpi 0 means unset, it must still give 3780, the value every existing file carries. Otherwise I convert dpi to pixels per metre, rounding to nearest rather than truncating. That gives 300 dpi as 11811, 72 as 2835, 1 as 39 (not 40), and 100000 as 3937008. Those values are worth pinning exactly, because truncating would turn 72 dpi into 2834. Neither colour nor dpi touches the file size or any other header byte. So one expected header string, with the resolution and colour-table pieces spliced in, covers every case.

The margin changes the geometry. The side becomes (n + 2 * margin) * scale, and the module lookup subtracts margin instead of 4. The row size in bytes, and with it the pixel-data size and file size, follows from that side. Row padding bits must stay zero. Margin 0 is the edge case where the finder touches the image border, so the finder's top edge sits at row 0. A large margin such as 64 at scale 1 checks that nothing assumes a small quiet zone.

For the tests, I'll rename the header test to cover colours and resolution. It will call ComposeBmp directly with a RenderOptions for each case, because the rendering helper only takes scale. The cases are the defaults, a real colour pair at 300 dpi, 72 dpi, a pure blue light colour at a very large dpi, and an inverted white-on-black pair at 1 dpi. The inverted pair proves the table is written in order and not assumed. The pixel test becomes a table of scale and margin pairs, including margin 0, 1, 9, 13 and 64. The finder-edge check is re-expressed from a top of margin * scale rather than 4 * scale.

The shared test helper Rendered needs a margin parameter for the pixel test. The existing calls with only a scale should probably keep margin 4, which I still need to confirm. I also want to check that the command-line layer passes its margin, colour and dpi flags through to the BMP writer the same way it does for SVG.